The test helper that clicks in a form window's client area builds and sends its own press and release mouse events. Other tests in the suite click windows too. The click should come from one shared test helper, so that every test clicks the same way and this file stops keeping a copy of that code.

Right now clickAt shifts the point by window.clientArea().topLeft(). It then loops over MouseButtonPress and MouseButtonRelease. For each it builds a QMouseEvent with Qt::LeftButton, with the buttons held set to LeftButton on press and NoButton on release, and the global position from mapToGlobal. It sends each event straight to the window with QCoreApplication::sendEvent. Another test file also drives the mouse, and it probably uses the shared testing namespace in support.h, which already seems to offer mouse helpers. Keeping a second hand-built click here means the two can drift apart.

So I'll keep clickAt as a thin wrapper. It still adds the client-area offset, because callers pass points relative to the client area, and then hands the window-relative point to testing::click. I need to check that testing::click does what the removed loop did: a left press and release at the same window point, with the global position mapped. Tests that use clickAt should then pass unchanged. Once nothing else in this file needs them, the QMouseEvent and QCoreApplication includes can go.